The profile helpers still imitate the old Windows API, with free functions such as GetPrivateProfileStringA and WritePrivateProfileSectionA that take the file path last. They are only thin wrappers over the profile reader and editor classes, and because their names look like Win32 calls, readers of the code assume the OS is behind them. I want those shims gone and every caller, including tests and the fuzzer, to use the profile classes directly with the same results.

Each read wrapper only opens a ProfileSnapshot on the file and forwards to GetString, GetInt, GetSectionNames or GetSection. The write wrappers build a ProfileEdit, call SetString or SetSection, then Commit. So the Win32-style names hide nothing except an argument order that puts the path last. For reads, I build the snapshot inline at each call site. The one-shot writes are short to call, so rather than make every caller create an edit and commit it by hand, I turn the two write wrappers into static ProfileEdit::WriteString and ProfileEdit::WriteSection. They take the file first and return false if either the set or the commit fails.

In this file, SeedLocalDirectory checks whether LocalDir is missing by reading with an "\x01" sentinel and a size of 2, then writes the download folder. ReadLocalDirectory reads with keys::kPageFieldBuffer. Both keep their arguments and meaning. The clients page, the engines and clients page tests, the script encoding test and the fuzzer move over the same way. Since the wrappers only forwarded, the existing round-trip assertions in the tests should stay unchanged and are enough to show behaviour is the same. That includes the fuzzer's check that section and key lookups ignore case.